When an app's runtime path list contains a folder whose name is too long for the system to accept, the lookup of our bundled node for installed npx MCP servers fails on it instead of moving on. Such a folder should be skipped like a missing one, so later folders in the list can still supply node.

The test writes BRELM_APP_RUNTIME_PATH as a colon-separated list of folders, creates node only under rt2, and expects an installed npx server such as chrome-devtools-mcp to run its bin entry on that node. Today rt1 is simply absent, and the search passes over it. A folder name longer than the system permits behaves differently. The filesystem query probably reports a name-too-long error rather than "not found," and the search either throws on it or stops there. The fix belongs in the runtime-path search in the other source: any failure to query an entry should count as "not here" and the loop should continue, probably by using the non-throwing error_code overloads and treating any error as absent. Special-casing only the name-too-long error is narrower and would break again on the next odd error.

I am extending this test instead of writing a new one. I put a 300-character folder name first in the list, ahead of the missing rt1 and the real rt2, and update the comment so it says node is found in the third folder. The test then checks that the search survives both kinds of failure in order and still picks rt2's node for the command.